Adding or deleting an account in the chart today takes several separate writes: the shifted records, a blanked record past the end, and the account counter in the month record. A crash or power loss between any two of them can leave the chart half-written, with the counter out of step with ZH. Changes to the chart must land whole or not at all, surviving a stop at any point.

Today an add calls WriteChartFrom from the insertion point, then sets st.accountNextRec and calls StoreAccountCounter. A delete does the same from the subtree's first entry and also calls BlankAccountRecord on the record just past the new end. These are distinct writes to ZH and the lbfs month record with no ordering guarantee. If the process stops after the records shift but before the counter moves, the counter and the records disagree. A partial writeRange is also possible. I want one entry point that takes the whole chart and the shared state. When the count is unchanged, ZH is replaced in one step through a temporary, using the existing RewriteImageThroughTemporary. When the count changes, I stage the whole new file, write and sync the counter so the change takes effect there, then install the staged file. The next start settles any leftover by the counter through FinishStagedFile. Blanking a trailing record is no longer needed, because the file is rewritten whole.

Single-record edits (a rename or flags) stay as one in-place write, so I give them a named helper and use it at both qvz3 call sites. The startup path still needs a look to be sure FinishStagedFile runs before ZH is opened. Tests should stop at each system call during an add and a delete, then check that a restart gives either the old chart with the old counter or the new chart with the new one, never a mix.